The update-race test that keeps finished updates' files and leaves no temporary behind is unreliable in slow builds, such as sanitizer builds. The wait for the first update to write its first mebibyte can give up too early. The first update also does not yet run the way a plain update does. The test should overlap two plain updates reliably on slow builds too.

Today `waitForWrites` polls up to 3000 times. Each pass does a non-blocking `waitpid` and checks `written(child)` against the byte goal. Under a sanitizer build the child is much slower, so the poll budget can run out before the first update reaches `1 << 20` bytes. The test then fails without ever reaching the race. I'm raising the cap to 24000 passes and noting that this is two minutes, for sanitizer builds. The early return once the child has written `bytes` stays as it is, so a fast build still goes on as soon as the writes land.

The first update also passes `-jo1`, which the baseline update and the other runs do not. I'm dropping it so the overlapped update is an ordinary `u` of big.bin. Without that switch it may finish sooner, so I'm growing the big file from 16 MiB to 24 MiB. That keeps a long window after the first mebibyte for the signal or the second update to land. The assertion message about ending too soon still covers the case where it does not. The test should still pin down that every update that finishes keeps its files and that no temporary file remains.